Tests that need a peer program such as qemu-system-arm, socat, sx, rx or ser2net, or the u-boot-qemu image, skip themselves quietly when it is missing, even in CI. CI runs tools/install-deps.sh, so there a missing peer points to a broken setup. In CI (CI=true) such a test should fail, and everywhere else it should still skip.

The U-Boot test, which stops the autoboot and reads the version, calls GTEST_SKIP when qemu-system-arm is not on the PATH or when kImage does not exist. So if the CI install step breaks, the test reports as skipped and no one notices. The same pattern appears in many suites (socat, lrzsz, ser2net), so I will share one macro from the test helper header rather than fix each site on its own. It checks PeersRequired(), which is true only when CI is exactly "true", and uses FAIL() there, otherwise GTEST_SKIP(). Both are gtest macros that return from the current function, so the macro has to expand inside the test body or SetUp, not in a nested helper that returns a value.

Here I replace both skips with the macro. The messages stay the same, including the streamed kImage text. For the skip branch a test should pin down that the qemu work after these checks does not run. In CI, unsetting a peer should give a failure with the message, not a skip.